In debug mode, the trace record of an auto-reply shows the reply as typed, not as the bytes that actually go out. Received data is shown one character per byte. Non-ASCII replies therefore look inconsistent between the two directions. The outgoing line should show the bytes as sent, in the same one-character-per-byte form.

Today tcpServer_DataIn takes the reply text from txtTcpReply. In debug mode it appends " --> " plus that text straight to the trace through appendTrace, then calls sendText. sendText encodes the text as UTF-8. Incoming data, though, appears one character per byte. So a reply holding accented or other non-ASCII characters shows as its Unicode characters going out, yet as multi-byte sequences when the same text comes back in. The record does not match what crossed the wire.

I want one place that defines the outgoing encoding, so the trace cannot drift from the sender. A static TcpServer::wireBytes returning text.toUtf8() does that, and sendText's comment should point to it. Here I format the trace line with QString::fromLatin1 over those bytes, which maps each byte to one character, as received data does. I could inline toUtf8 in this spot, but then the encoding would live in two places. The early return when appendTrace fails stays as it is. A test should send a non-ASCII reply and check that the trace line holds the Latin-1 view of its UTF-8 bytes. It should also check that pure-ASCII replies are traced unchanged.